When the log intake is full during a burst, every producer thread that tries to push is refused. Each refusal first takes the intake's spin lock and then bumps one shared drop counter, so refused callers pile up on the lock and fight over the same cache line. Refusing a push under overload should cost callers almost nothing, and DroppedCount() should still report the total number of drops.

Right now Push(TZKLogEntry&&) always takes FLock before it checks FItems.size() against FHardLimit. Every refusal then does a relaxed fetch_add on the single FDropped atomic. FPushed and FPopped are separate atomics, but nothing keeps them on separate cache lines. In a burst, every producer spins on the lock only to be turned away, and the counter's line bounces between cores. I'll add a check before the lock: if Pending() >= FHardLimit, count the drop and return false. The check under the lock stays, because Pending() is only a snapshot built from two counter loads. I'll also give FPushed and FPopped their own 64-byte lines with alignas(64).

For drops, I'll spread the count over a small array of cache-line-aligned slots. Each thread picks a slot once, through a thread_local index taken round-robin from a static counter. DroppedCount() becomes an out-of-line sum of the slots, so it is approximate while pushes are still running. Every place that incremented FDropped must call the new helper instead. A test should check that after hard-limit refusals and push timeouts from several threads, DroppedCount() equals the number of false returns from Push.